The declaration of the thread access mask near the top of this hook engine source wraps in a way that does not match how the project's formatter lays out long initializers. It should be reformatted so the file conforms and formatting checks stay quiet, with no change in behaviour.

Right now kThreadAccess is declared with its OR of THREAD_SUSPEND_RESUME, THREAD_GET_CONTEXT, THREAD_SET_CONTEXT and THREAD_QUERY_LIMITED_INFORMATION split after the first three flags. The continuation is hand-aligned under the first flag. That is the shape someone gets by wrapping by hand, not the shape a formatter usually produces. My plan is to break right after the equals sign and put the whole flag expression on one indented continuation line. This is probably what the configured style wants for a long initializer, and it reads more plainly.

The flags and their order stay exactly as they are, so the mask value does not change. That means nothing that opens threads with it behaves any differently. kMaxThreads and the NextThreadFunction alias are left untouched. No test needs to change. The only thing worth confirming is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.